Recording the layer walk into a primitive list today ends as soon as the last layer is rendered or a layer fails. The list is never told that the recording is over. Recorded drawing is meant to give exactly the same fields as drawing each primitive the moment the walk reaches it, on the whole grid and on a clip rectangle. That should hold even when the walk stops part way with an error, so whatever was already sampled still gets drawn.

RecordLayers now clears the list, points engine.m_primitives at it, and uses a scope guard to reset that pointer. The layer loop sits inline: it counts the layers, walks them from last to first, and returns straight away on the first error. Because of those early returns, nothing can run after the walk, so the list never gets a final step. The other files suggest primitives are now written into uninitialized slots and deferred stroke ranges are drawn later, so the list probably needs a closing call before Replay can see everything. I'll move the loop into its own WalkLayers helper inside the anonymous namespace. RecordLayers can then take its error code, call list.FinishRecording() every time, and return the error afterwards. That is cleaner than putting a finish call before each early return, and simpler than adding it to the StopRecording destructor, which only resets engine state.

Edge cases are a walk that fails part way, where the partial primitives must still be finished, and an empty layer count. A test should render waves, fills, white strokes and a crossing line, record them, and replay in parallel. It should then compare the field bytes against drawing during the walk, for both the whole grid and a sub-clip.